When the zv-host tool shows a plug-in's editor and I drag a knob, the parameter changes go nowhere visible. The plug-in asks the host to flush its parameters. The host only logs that it was asked and never does the flush. So gesture begins, value changes and gesture ends made in the editor are never collected or reported. I want the editor loop to answer such requests the way a real non-processing host would. Each gesture and value change the editor produces should appear on standard output as it happens. That lets me check that a knob drag reaches the host as one complete gesture.

Right now the host's params extension handles request_flush by calling note() with "asked for a parameter flush" and stops there. EditorHost::open already queries the gui, timer-support and posix-fd-support extensions from the plug-in, but not params. EditorHost::run pumps timers, answers callbackRequested with on_main_thread, and handles X events. Nothing ever calls the plug-in's params flush. The plug-in queues its gesture and value events while the audio side is not processing, and they are never drained.

request_flush can arrive from any thread, so I'll follow the pattern already used for request_callback. The host callback sets a new atomic flag, flushRequested, next to callbackRequested. The editor loop exchanges the flag to false and, if it was set, does the flush on the main thread. Flushing inside the callback itself would be wrong, because flush is a main-thread call when not processing. open() also needs to fetch the params extension into a new member. If the plug-in has none, the flush becomes a no-op.

The flush takes an input list and an output list. I have nothing to send in, so the input list is a static empty one: size returns 0 and get returns nullptr. The output side is a static list whose try_push prints each event. Gesture begin and end print with their param id. Param values print the id and value using %g. Events from other spaces, or a null pointer, are skipped, but try_push still returns true so the plug-in never sees a failed push. I flush stdout after each event so a script reading the output sees each line right away. That needs <cstdio>. Static lambdas without captures convert to the C function pointers, which keeps this self-contained.

A test should pin down what the plug-in side has to provide. When a knob is dragged with the mouse and released in an open editor, request_flush is called. A flush then yields exactly begin, value, end, in that order. The value should land where the drag implies. The editor test for the plug-in probably covers this with the fake host.